Some source lines in the report and interpolation code run past the project's line-length limit. One example is the row construction in TableReport. Reformat them so they fit within the limit and read cleanly, without changing any behaviour or output.

TableReport builds one report row per table row, for r running from 1 through RowCount. Each row holds the energy, three stopping powers (Electronic, Nuclear, Total) and two range values (CsdaRange, ProjectedRange). At the moment that whole initializer sits on two very long lines, longer than the wrap width used elsewhere. I want it to match the wrapping now used in the interpolation and range helpers, where long argument lists break at a comma and continue aligned under the opening brace or parenthesis.

The work is purely whitespace. I could pull the row into a local variable, but that adds a name and changes the shape of the code for no gain, so I only rewrap. I break it into three lines so that related values sit together: energy and electronic first, then nuclear and total, then the two ranges. The column order must stay exactly the same, because it has to line up with TableColumns. Existing report tests should pass unchanged. No new test is needed beyond confirming the build and that the row contents stay the same.